The flash write tests repeat the same setup and checks three times: one byte inside a sector, two bytes straddling a sector boundary, and ranges that end exactly on a sector boundary, including the flash's last sector. Each copy builds its own expected image and log check slightly differently, and the boundary-ending range at 0x2FF00 only has its request count checked, not which sector it rewrote. I want one test that states the rule once: a write reads, erases and programs whole every sector it touches, touches no other, and takes no lock. Every case should be checked the same way.

Today there are three write tests. OneByteRewritesItsWholeSectorAndNothingElse writes the inverse of the byte at 0x12345, compares the snapshot, expects 513 log entries and calls ExpectSectorRewrite for sector 1. TwoBytesStraddlingASectorBoundaryRewriteBothSectors does the same at 0xFFFF for two bytes and chains two ExpectSectorRewrite calls through the returned index. RangesEndingOnASectorBoundaryTouchNoFurtherSector writes Pattern data at 0x2FF00 for 0x100 bytes and only counts 513 entries. It then clears the log, writes a full sector at 0x1F0000, and checks sector 31 in detail.

These are all one rule with different addresses. Spread over three tests, the checks drift: the 0x2FF00 write never has ExpectSectorRewrite run against sector 2. So a driver that rewrote the wrong sector with the right number of requests would be caught in that case only by the snapshot comparison. I want every case to get the snapshot comparison, the exact log size and the per-sector rewrite check.

I'll make a single table-driven test. Each row has an address, a length and the list of sectors it should rewrite: 0x12345 for 1 byte gives sector 1, 0xFFFF for 2 gives sectors 0 and 1, 0x2FF00 for 0x100 gives sector 2, and 0x1F0000 for 0x10000 gives sector 31. The loop clears the log and builds the data as the bitwise inverse of the current expected bytes, so every written byte really changes and an unprogrammed byte cannot hide. It then writes, folds the data into expected, compares the snapshot, and requires the log to be exactly 513 times the number of sectors. That exact count is what pins "no lock" and "no other sector". Finally it walks ExpectSectorRewrite through the sector list using the returned index. SCOPED_TRACE with the address in hex tells me which row failed.

I prefer one loop over keeping three tests with a shared helper, because the rule is the same and the table makes the boundary cases obvious next to each other. The other test files are being tidied the same way, folding near-duplicate tests into a loop over cases, so this fits.

For edge cases, the rows run in sequence on one camera, so expected carries forward from row to row rather than resetting to before_. That is correct, since the flash keeps earlier writes, and the snapshot check covers everything written so far. The ranges don't overlap, but because the inverse is taken from the running expected image, it would stay correct even if they did. The last row ends exactly at the end of the flash. That checks that a range ending on a boundary doesn't reach for a sector past it, which is the case where an off-by-one would step outside the device. The 0x2FF00 row ends on a boundary in the middle of the flash and covers the same edge there. Dropping Pattern for this test is fine; it is probably still used elsewhere in the file, which I should confirm.

The test should pin down, for each row, the final flash contents, the exact request count, and which sectors were read, erased and programmed, in order. The failure-mid-write test that follows stays as it is.